Checking a certificate's chain is slow because of how the system's trusted certificates are prepared for each check. The roots from the "ROOT" system store and the certificates from "Trust" are loaded into a fresh OpenSSL X509_STORE every time, and building that store and filing every certificate in it costs a lot. This work repeats on every verification. The checks should give the same results as now: the same anchors, intermediates, time handling and partial-chain acceptance, with much less setup work per call.

Today trust_anchors builds an X509_STORE and adds every certificate from the "ROOT" and "Trust" system stores with X509_STORE_add_cert. It sets X509_V_FLAG_PARTIAL_CHAIN on the store. chain_error_at then hands that store to X509_STORE_CTX_init, together with an untrusted stack made from the "CA" store plus any certificates the caller carried. The expensive part is the store. Each add indexes the certificate by subject name, and with a full system root set that means a lot of hashing and sorting for one verification. The store is thrown away afterwards.

OpenSSL lets a context take its trust anchors as a plain stack through X509_STORE_CTX_set0_trusted_stack, and the stack_of helper already builds exactly that kind of stack. So trust_anchors can just concatenate the "ROOT" and "Trust" certificate vectors, and chain_error_at turns the result into a stack. X509_STORE_CTX_init still wants a store, so I pass an empty X509_STORE_new() and check it for null along with the others, keeping the X509_V_ERR_OUT_OF_MEM path. The partial-chain flag used to sit on the store. It now has to be set on the context with X509_STORE_CTX_set_flags, or certificates from "Trust" that are not self-signed would stop ending chains. set0 does not take ownership, so the anchors stack has to outlive the verify call. It does, because it is a local that lives for the whole function, and its deleter presumably frees it afterwards. Duplicate certificates across "ROOT" and "Trust" are harmless in a stack. Any other callers of trust_anchors that expect a store pointer still need a look.

A test should confirm that a leaf chaining to a ROOT certificate verifies and that one anchored at a non-root "Trust" certificate still verifies. Other cases to cover are a chain completed with carried intermediates, and one that expires relative to the passed time and still reports the expiry error.